When a site file is opened and the unsaved journal work is restored, the map shows the replayed marks, but the status panes still show stale counts and coordinates. They should read the same as if those points had just been taken live: location and point counts, plus the X and Y of the last restored point.

In `openSiteFile`, the restore branch calls `m_session.restoreSite`. It keeps only the `damaged` flag from the returned `RestoredWork` and discards everything else. The marks get painted through `drawMark`, and replayed deletions erase through `m_picture->eraseMark`. Nothing tells the window that points arrived, so the panes keep their old values. When points are taken live, the panes are probably updated by a `MessageEvent` posted with `m_context.statusMessage` and a coordinate. Reusing that same event keeps one code path for the panes instead of writing a separate refresh routine.

`RestoredWork` already counts `points`, but it has no record of where the last point was taken. `restoreSite` needs to record `lastX` and `lastY` from the first record of each non-empty point. I post the event only when `points > 0`, so a journal holding only deletions leaves the panes alone. One edge case: a point with empty records still counts but does not move the coordinates. The test should process pending events after a restore and pin the panes to L: 1, P: 2, X: 30, Y: 20.